Autosave has several gaps. If the same story is opened in two windows, both write into one autosave, and their turns get mixed. After a write fails, for example on a full disk, a later save can append a turn to a file that has no header. A very long story name can produce an autosave file name the system will not accept. A write that was killed leaves half-written files behind. During a restore, «Отмена» is ignored until a slow turn finishes. Each of these should be fixed, and the player should be told when autosaving works again after a failure.

Today an `Autosave` is built from `PathFor(folder, storyPath)`, resumes a game, and appends each turn as it is played. Its only report is `TakeError()`, a single string. Nothing stops a second window on the same story from building an `Autosave` on the same path, so two processes append into one file. The existing crash test calls `TakeError()`, so it has to move to whatever replaces that call.

For the shared case I want the first window to hold a claim on the path, probably through a lock file beside it. A window that fails to claim asks the player what to do, through a new `Choose` on the boxes. It can play a copy that is saved under its own path, starting from the first window's game as it stood, or it can watch without saving any turns. Refusing to open the story at all would be simpler, but watching or branching is a legitimate thing to want. The test needs three `Autosave`s on one path:
- The first claims the path.
- The second fails to claim, calls `KeepAsCopy`, gets a different `Path()`, resumes at room 2 and plays its own turn.
- The third calls `KeepNothing`.

At the end the first file must equal the first game's `SaveText()`, the copy must equal the copy's game, and the folder must hold exactly four entries: two games and two locks.

A failed append is the subtler problem. If one append fails and the next succeeds, the file can end up with a turn but no header, or with turns missing. After any failure the next record has to rewrite the whole game. The same applies when the file has been removed underneath a kept game. That means the turn must already be in the journal when `record` runs, so `Game::Turn` has to add the entry first and then record the formatted event. Notices also need two kinds: trouble, which gets a message box, and plain news such as "Игра снова сохраняется по ходу.", which gets a note. To test this without filling a real disk, I set `RLIMIT_FSIZE` to 1 with `SIGXFSZ` ignored. The checks are that no file exists, that the notice is trouble whose text contains "Файл слишком велик", and that it is reported only once. After restoring the limit, one more turn must leave the file equal to the full `SaveText()`.

Long names must map to a short file name, under 100 bytes in the test, and two different story paths must still map to different files, probably by shortening the name and adding a hash. When the autosave is claimed, any temp leftover from an interrupted atomic write (the path plus a random suffix) should be deleted. A `.broken-` file that was set aside on purpose must be kept.

For cancelling, checking progress every 64 turns, and only between turns, is not enough, because one turn can run for most of a second. I would report progress by the clock instead, every 40 ms, with the first call always reporting. The same check should also run as the story's interruption hook, so that a cancel stops a running turn the same way its work budget does. The test uses a story whose command loops across `wait` points until the budget stops it. Its callback returns false on the second report, which comes while the first turn is still running. The test expects `cancelled`, exactly two reports, and journal position 0.

Beyond this file, `MainForm` needs the sharing choice and the note-or-box split, and the terminal's restore should take Ctrl-C as a cancel and leave the game as it was.